The Python extension module has no way to reach the Tarvix chain data from Python. Users want a `kelvara.tarvix` submodule with a data provider and `BlockNumberOrTimestamp` chain points. The result classes that its queries return must exist but stay out of any `__all__`. Test fixtures for Tarvix data should be available through the testing submodule.

Right now init_module registers the fee and execution_cost modules, then the statistics modules, then test_common and the testing submodule with its data source, market service and market query helpers. Nothing exposes Tarvix. The binding code is in its own header, tarvix_py.hpp. It declares register_tarvix_result_classes for the row and column-set classes and register_tarvix_module for the submodule. Its comment places the submodule after execution_cost, so I call both right after register_execution_cost_module.

I register the result classes first and on the native module itself. The provider's methods return those types, so the classes need to exist before the submodule's signatures refer to them. Keeping them on the native module also keeps them out of every module's `__all__`. The testing fixtures go in the existing testing block through register_tarvix_data_testing, declared in testing/tarvix_data.hpp. A test should import kelvara.tarvix and check that TarvixDataProvider, BlockNumberOrTimestamp and TarvixDataProviderError are present. It should also check that the result classes appear in no `__all__`, and that the testing fixture functions can be reached.